The readout sheet and the technician's dialogs (Initialize Readout, monitor and calibration) need the link, the message dispatcher, a way to route commands to the main window, and the PC's clock. The document's command handler holds none of these together, so those windows cannot be opened from it. The handler should be able to hand them everything they need in one piece, so they can be wired up and tested against a simulated readout.

Today DocumentCommands is built from a Context that carries the view, the user, the UI activity and the port device table, and it holds a link_ member. It has no dispatcher, no command routing and no clock, so it cannot give the readout windows what they use. There is already a ReadoutContext made of the link, the dispatcher, a command-routing callback and a calendar clock. The test harness builds exactly that: it records routed command ids in a vector and reads a manual clock. So I will extend Context with a LinkDispatcher reference, a std::function<void(int)> routeCommand and a std::function<std::int64_t()> calendarNow. I will store them as members and add a const ReadoutWindows() that assembles a ReadoutContext from link_ plus those three. The link already comes from above, so it is not duplicated in Context.

I keep the routing and the clock as std::function values rather than references to the main window or a clock object. That keeps the handler independent of the frame and lets tests pass lambdas. Every place that builds a Context now has to supply these fields, and that still needs a look. The Initialize Readout dialog's "Calibration Dialog" button issues kCalibration through the routing, so that command is registered in the window command table off-menu. A test should check that ReadoutWindows() returns the same dispatcher as the one passed in, and that calling its routeCommand and calendarNow reaches the supplied callbacks.